Every headless test, benchmark, fuzzer and replay has to call clear_shared_state() itself right after headless::reset(). It is easy to forget, and a run that forgets it starts from whatever game records the previous run left behind. A headless reset alone should give a clean start, game state included.

Right now headless::reset() zeroes only the runtime's own State, closes files and resets images. The game's shared records are zeroed separately by clear_shared_state(), and every caller pairs the two by hand. In this file that happens in save_as and in the forked copies of the concurrency test. Other callers do the same: the harness boot, the replay, the fuzzers, the benchmarks and many SetUp fixtures. Forgetting the second call quietly leaks state between runs. Since "as at program start" is exactly what a headless reset is meant to give, I am making reset() call clear_shared_state() first and dropping the call at every site.

For that to work, the runtime header has to declare clear_shared_state() among the things the game provides, next to run_game(). Here, order matters: set_ranking and game.score are set after reset(), so clearing inside reset keeps them. Any fixture that sets game fields between reset() and clear_shared_state() would now keep them, so the other callers still need a check. A test should confirm that a reset alone leaves game records zeroed, for example that game.new_rank and the ranking start fresh.